The skin gallery tool keeps its own hard-coded list of kind names ("clock" … "icon") to name each preview picture it writes. That list can drift from the project's shared kinds table. The gallery should take each kind's name from the table, so adding or renaming a kind needs no edit here.

Today the gallery's main loop writes each kind's sheet to a PNG. It builds the file name by indexing a local kKindKeys array with the kind's enum value. The array's comment says the keys are in window order with the tray tip last, and that order is only correct while the enum and the array agree. Elsewhere the same names are being folded into one kinds table, kWindowKinds. The skin-kind info, the editor's kinds and the chooser's buttons are all being derived from that table. This duplicate would be the one place left to fall out of step.

So I drop kKindKeys and look the name up through tlv::windowKind(kind).name, which already answers by kind. That way the name does not depend on index order. The picture names should stay the same, as long as the table's names match the old keys, which is probably the case. I should check that windowKind is reachable from this file's includes, and that nothing else here still uses the removed array. A test could check that each row's name gives the expected picture file name.